The line buffer can report its changes to only one party. Each of its six change hooks holds a single callback, and the editor takes all six in its constructor. As a result, nothing else can follow the text as it changes. The highlighter rescan is the case that needs this, since it would otherwise have to displace the editor's own hook. Several listeners should be able to follow each hook independently. The editor should still hear about every change first, and any one listener should be able to detach without disturbing the others.

Today each hook on TCodeEditStringList is a plain std::function, either NotifyHook or RangeHook. Raising one means calling it if it is set, as in notifyInserted, SetStrings and Clear. Detaching means assigning nullptr. That model has a single owner. When TCustomCodeEdit wires all six hooks to its hookChanging/hookInserted/... methods, nobody else can attach, and a test or rescanner that assigns a hook silently overwrites the editor's. I want each hook to become a list of listeners, using the existing TListenerList from core/platform/ListenerList.h and keeping the NotifyHook and RangeHook aliases. With lists, call sites change to Subscribe, Notify, Unsubscribe and Clear. Subscribe returns a token that Unsubscribe takes, which lets each listener detach alone. I'll document that contract next to the hooks.

Order matters. The editor subscribes in its constructor, which probably makes it the first listener, so it updates its own state before others react. It also has to keep its six tokens so its destructor can unsubscribe exactly its own listeners instead of nulling everyone's. The buffer's destructor clears every list before clearAll, so releasing lines reports nothing. The tests that assigned hooks move to Subscribe. The rescan fixture keeps tokens so it can drop the insert and put listeners partway through. A test should check that two listeners on one hook both fire, and that unsubscribing one token leaves the other receiving events.